Every time opening the serial port fails, the app works out in full why it failed. For a busy port that includes scanning the process folder for whatever holds the device. This happens on every retry, even when nobody is looking at the port dialog, so repeated reconnect attempts pay for a process scan whose result is usually thrown away. The scan should only happen when the port dialog actually shows the reason. The cheap facts about the failure should still be collected at each failed open. The dialog should show the same explanation as before, with an empty reason while the port is open.

Right now `Connect` calls `PortProblemText()` after each failed open and stores the resulting string in `m_strPortProblem`. That function reads the serial error, classifies it, and for `AccessDenied` looks up the device group. For `Busy` it calls `app::ProcessesHolding(kProcFolder, device)`, gets the system error text, and formats everything with `app::DescribePortProblem`. The dialog paths in `OnOpenPortDialog` and `ConnectToPort` then just hand out the stored string. The expensive part is the holders lookup, and it runs on every retry because it sits in the open-failure path.

I'll split the work in two. `OpenProblem()` gathers what is cheap at each failure: the classification, the device, the group on access denied, and the system text. It returns an `app::PortProblem` that `Connect` keeps in an `std::optional<app::PortProblem> m_portProblem`. `PortProblemText()` becomes const. It copies the stored problem, fills in the holders only when the failure is `Busy`, and formats it. It returns an empty string when no problem is stored. The three dialog call sites call it at display time instead of reading a cached string.

I could have kept a cached string and filled the holders lazily into it. That would mean a mutable member and a rule for when to invalidate it. Recomputing at display time is simpler, and it gives a fresher list of holders anyway. The group lookup stays eager; I assume it is cheap, though that is worth a quick check.

The call sites in `OnOpenPortDialog` still guard with `m_hComm == 0`. `ConnectToPort` calls `PortProblemText()` right after `Connect` fails, so `m_portProblem` has just been set. The header declaration and the member type change with it, and the header needs `<optional>` if it isn't already included.

A test should pin down three things. A busy failure reported through the dialog still lists the holders. Repeated failed `Connect` calls do not call `ProcessesHolding`. The text is empty before any failure has been recorded.